The disc contents window reads files off a disc by calling the burner's extract routine directly on a worker thread. The data window and the sessions window already route drive work through a shared layer. Extraction should go the same way, so that every window reaches the drive consistently.

Today TfrmView::extract runs a background step per file, and that step calls files->burner->ExtractFile(entry, path) straight on the burner that the sessions window opened. The rest of the app is moving its burner work into shared helpers. In the sessions window, for example, the inline sequence of StartTransport, SelectDriveLine, clearing the compilation and ImportSession becomes a single helper call that takes the burner. If extraction stays a raw member call, this window stays one of the places that touch the burner outside that layer.

I'll pull in the burner-work header and replace the call with a helper, extractFileOf(*files->burner, entry, path), that returns the same success flag into *ok. That leaves the done handler's ++extractDone_ count and its failure branch as they are. I am also adding the drive_use include; whether this file needs it, or only the helper does, still needs a look. A test should pin down that extraction still writes the file to the target path, and that a failure still goes down the !*ok branch.